A page gets no sign of which of its text-field edits the program has taken. So it cannot know when to show the program's field value instead of what the user is typing. Also, a page that sends interactions fast can flood the log with one refusal line each. Pages need the edit confirmation, and the log needs to stay readable under such bursts.

Today ServedWindow::perform logs every refused interaction straight to logger_. It uses error for unknown nodes and for versions newer than any render, and info for changed meaning and for refusals by the control. Nothing bounds this, and a page can press as fast as it likes. PageBody carries version, html, dark and head, but nothing about text edits. An interaction can now carry an edit number on type and submit. I keep the highest one seen in edit_, and body() passes it on in a new PageBody field, edit, which defaults to 0. The page then knows the next body was rendered after that edit, whether the edit was taken or refused.

When the edit number goes up I call onChange, because the body's edit changed even if the render did not. For the logging, I route every refusal through a RefusalLog member built from logger_. It has to be declared after logger_ so that it is constructed after it. Tests should check three things: a lower or equal edit does not notify, a refused edit still advances edit, and a burst of refusals does not write one line each.